The parser's unit tests for item splitting and image parsing repeat, one case at a time, behaviour that an end-to-end adversarial feed fed through rssdump is meant to show all at once: an escaped item tag starting a new item, the last item running to the end of the document, a NUL inside text, and an image block left without its closing tag. Keeping both means changing two places whenever that behaviour moves. I want the unit tests trimmed to what only they pin down, namely that longer tag names in any case still split items, and the rest left to the adversarial feed.

The item-splitting test is currently a table of rows. Each row names a feed, whether tags are stripped, the expected item count, an item number and that item's title, description and guid, with its other four fields expected empty. The rows cover an escaped item tag inside a description splitting the item, the escaped item's own title, longer or upper-case names like ITEM and itemize splitting too, a NUL byte kept inside a title with later items intact (both with and without stripping), and the last item running past its closing tag up to a late guid. A separate test checks that an image without a closing tag, or no image at all, gives seven empty strings from ImageData.

Most of these are odd inputs that describe the parser's behaviour on a hostile feed, and rssdump's adversarial feed is the natural home for them: a single dump shows every field of every item, so the escaped tag, the NUL, the open image and the trailing guid all appear in one readable output. Keeping them here too duplicates the assertions in a table that is hard to read and has to be kept in step with that feed. I still need to confirm that the adversarial feed really holds each of these cases, including the stripped-tags variant of the NUL row and the no-image-at-all row. If any is missing, it has to be added to the feed and its expected output before these rows go.

The one case worth keeping as a unit test is the prefix-and-case rule: item rdf:about, ITEM and itemize each start a new item. That is a rule about how the splitter matches names, not a corner of one feed, and a single assertion says it plainly. I keep the same input document and check that itemCount is 3 and that ItemTitle(3) is "3". Fetching just the title instead of all seven fields through testing::itemFields keeps the test about the split and avoids pinning fields it does not care about.

I name the test after what it now asserts, ItemSplitMatchesLongerNamesInAnyCase, and replace the comment above it with one that points readers to the adversarial feed for the removed cases, so nobody thinks they have stopped being tested. The ImageBlock test stays unchanged and still covers a well-formed image, including that the channel's first title is the image's.

The ASSERT on the count should come before the title check so a wrong split fails clearly instead of reading past the last item. After removing the table, the Row struct and the feedWithItems calls it used go with it. Whether feedWithItems and testing::itemFields are still used elsewhere in the file needs a look before any cleanup.